On Wayland, starting the program a second time hands over to the running copy, which is supposed to come to the front. In practice the compositor usually refuses to raise it, because the running copy has no proof that the user just asked for it. The launcher gives the second copy an activation token in its environment, but that token is lost when the second copy exits. The token should reach the running copy so it can raise its window properly. Tokens that are malformed should be rejected. A start without a token must not reuse an old one.

Today the second copy connects to the running one, asks a question, compares the answer, and sends an optional file record ('F' plus a little-endian length and the path) and then a stop. The running copy's show handler then restores, shows, raises and activates its window. On Wayland, activateWindow without an xdg-activation token is just a request that the compositor can ignore. The token exists only in the second copy's XDG_ACTIVATION_TOKEN, so nothing the running copy can do on its own will fix this.

I am adding a 'T' record to the protocol. It has the same framing as the file record and is sent before the stop, but only when the environment holds a plausible token: non-empty, at most kMaxTokenBytes, and printable ASCII with no spaces. The server applies the same check. If the declared length is too large, or the bytes are implausible, the server aborts the socket instead of parsing further. The per-connection byte budget has to grow by the token record's size. Reusing the 'F' framing keeps the parser uniform. Stuffing the token into some other field would break the file hand-over.

The running copy keeps the token only until its window comes to the front. A later start with no token must bring back plain "SHOWN" with no stale "TOKEN" line before it. I also need to check how m_activationToken is cleared around OnCanShow. The main window switches to a shared comeToFront helper that uses the token if there is one and otherwise asks for attention. The test helper prints "TOKEN …" before "SHOWN".

In the test, startHelper gets an optional token. It strips any inherited XDG_ACTIVATION_TOKEN from the environment so the test's own session cannot leak into it, and sets the given one instead. The test should pin down four things. First, a tokened second start exits with code 3 and the first copy prints the token. Second, a following tokenless start yields exactly "SHOWN\n". Third, a raw peer sending a 'T' record whose token contains a space is disconnected. Fourth, that raw peer does not cause another "SHOWN".